The code and tests still use wxWidgets' wxDynamicCast macro for downcasting windows. Those casts should use standard C++ dynamic_cast everywhere. That gives one consistent idiom, and it works for our own classes whether or not they carry wx RTTI declarations.

In this test, the two modal lookups find the settings and update dialogs by ID through wxWindow::FindWindowById. They narrow the result to wxDialog with wxDynamicCast. That macro relies on wx's own class-info RTTI. Elsewhere the project already mixes in dynamic_cast<PathPicker*>, so two casting styles live side by side. The same conversion is needed across the other sources and tests too: LoadWindow::OnPaint, the wizard and page button helpers, OwnerOf in the batch window, and the layout checks over wxStaticBox, wxListCtrl, wxCheckBox, wxMapPanel and wxPictureButton.

dynamic_cast<wxDialog*> keeps the same contract as the macro. It returns null when the lookup finds nothing or finds a window of another type, so the test's null handling stays valid. I am using plain dynamic_cast rather than adding wx RTTI macros to custom classes, because C++ RTTI already covers polymorphic wxObject types. The behaviour should not change. The existing test, which finds each dialog after its button is pressed, is enough to confirm the casts still resolve.